Every time a table dataset opens, it copies the table definition's whole internal field list into its record manager. It then rebuilds the field index and resets the record size on that copy. For tables with many fields, or for datasets that are opened often, this copying and reindexing is wasted work, because the definition's list is already laid out and nothing changes it while the dataset is open. Opening should read the definition's list in place, with no copy. Anything that actually needs to modify the list should still get a private copy of its own.

Today the record manager owns a single field list, held as a unique_ptr. TUdbDataSet::InternalOpenDataSet fills it with an Assign from the definition's InternalFields(). TRecordMgr::Open then always calls BuildFieldIndex and SetRecordSize on it. Record checks, layout checks, blob lookups and blob deletion all go through that owned list. The dataset's const readers reach it through a const_cast on Fields(), because Fields() is the only accessor and it hands back a mutable reference.

That means one full collection copy and one index build per open. The definition already holds a shared list that is probably indexed for the same record size. My plan is to let the manager read a shared list, held as a shared_ptr, and add a list_ pointer that always names the list in use: either the shared one or the manager's own. Every read path in the record manager moves over to list_. That covers BuildLayoutChecks, ReadChecked, CheckRecordRead, BlobField, the blob loop in PostRecord, DeleteRecordAndBlobs and the blob setup in Open. A new const FieldList() returns *list_, so the dataset can drop its const_casts.

Writes need copy-on-write. Fields() stays the mutating accessor. If a shared list is in use, it first copies that list into the owned one and then drops the share. The copy has to carry more than TCollection::Assign does: recordSize_, usesBlobs_, autoIncFieldIndex_ and the index map must come along too, otherwise the copy would lose its index. So TInternalFields gets an AssignWhole. I prefer this to simply keeping Assign on open, because that would just keep the cost. I also prefer it to handing out a mutable reference into the shared list, because other holders of that definition would then see our changes.

Open must not reindex a list it doesn't own. I'll add an IndexStands(recordSize) check on TInternalFields. It requires the stored record size to match and the list to be non-empty. It also requires every item's FieldIndex to lie between 0 and Count() - 1 and to map back to that item's own position. Only when this check fails does Open take Fields(), which forces a private copy, and rebuild the index and record size there. An empty list therefore always goes down the rebuild path, which matches what happens today. A definition whose list was changed by privileges would simply share that changed list.

ShareFields clears the owned list before switching list_ to the shared one, so no stale fields remain behind it. Close resets shared_ and points list_ back at fields_ before clearing, so a later open starts clean. The constructor has to set list_ to fields_.get() after fields_ is built; member order already has fields_ first. The dataset changes are to call ShareFields(def.SharedFieldList()) on open and to switch its const readers, GatherFieldStores, ApplyFieldPrivileges and the blob-use check to FieldList(). SharedFieldList on the definition probably needs adding or checking elsewhere.

Tests should cover several cases. Opening a dataset must leave the definition's list object untouched and shared, with no copy made. Record reads and checks must behave the same through the shared list. A call to Fields() while shared must produce a private copy with its index and record size intact, and the definition must stay unchanged. Open with a mismatched record size must rebuild on a private copy. Close followed by a reopen must work, and so must blob fields read, posted and deleted through a shared list.